The test suites carry several hand-written copies of the same Firebird test helpers. These include connecting as SYSDBA with an optional character set, reading query rows as text, dropping a test database (or deleting the file when the drop fails), building SQLite files and making temporary folders. The copies have begun to drift. One drop helper silently swallows failures and never removes the file. The end-to-end reader hardcodes its own connection parameters. Any change to credentials or cleanup has to be made in every copy. I want one shared place for these helpers that all the suites use.

Today `TestDatabase` does two things inline. Its destructor connects as SYSDBA/masterkey and drops the database, and if anything throws it removes the file with `std::filesystem::remove` and an ignored error code. Its `connect` builds a `target::Database` with the name, dialect and credentials, adds `lc_ctype=` when a charset is given, and connects. Both are bound to `m_fileName`. The migration tests' `Migration` teardown and the end-to-end `TargetReader` need the same logic for files they did not create through `TestDatabase`, so they grew their own copies. The migration copy's catch is empty and leaves the file behind.

I will lift both behaviours into free inline functions in the same namespace, `connectTestUser(fileName, dialect, charSet)` and `dropTestDatabase(fileName)`. The class members become one-line forwards, so `TestDatabase`'s behaviour stays exactly as it is. The alternative is to make callers build a `TestDatabase` just to reach these, but its constructor creates the database, and callers that only read or drop an existing file cannot use it that way. `<system_error>` now belongs to this header, since it uses `std::error_code` itself and should not depend on what some other header pulls in.

Other files have to follow. `TargetReader` changes to hold a `unique_ptr` from `connectTestUser` with "UTF8", and its `Transaction` has to be constructed after `m_db` in the member order. The migration teardown calls `dropTestDatabase`, which also means it now removes an undroppable file. The row reading and SQLite/TempFolder helpers move into their own support headers. The existing suites already exercise these paths. What they should pin down is that databases are still dropped, charset-bearing connections still read UTF8 text, and no stray files are left in temp folders.